The rounding that gives the bottom of a symbol's share, ceil(weight * range / total), is written out twice: once in the symbol decoder in 32-bit arithmetic, and once as a private helper in the reference check that works exactly in 64 bits. Nothing ties the two together, so a fix to one can silently miss the other. The formula should live in one shared place, and the reference check's results must stay exactly as they are.

Today the reference check has its own anonymous-namespace ScaledUp, which computes the ceiling in 64 bits and narrows the result to 32. CheckAgainstReference uses it for the expected low and for the first value it prints. The symbol decoder has its own ShareBottom, which does the same sum in plain 32-bit arithmetic, so weight * range can wrap there. The two helpers only look alike. The check has to keep the exact 64-bit form. If it called the decoder's 32-bit version, it would just repeat whatever the decoder does, overflow included, and it could no longer catch a difference. So I am not merging them into one function. The decoder's header, engine/symbol_decoder.h, will declare both forms under clear names: ExactShareBottom, the 64-bit ceiling, and CoderShareBottom, what the coder really computes. CoderShareWidth sits next to them for the range update.

In this file, I include that header, delete ScaledUp, and call ExactShareBottom in both places it was used. The masking with 0xFFFF and the NeededWeight trace line stay as they are. A test should check that ExactShareBottom gives the old ScaledUp result when weight * range goes past 32 bits. It should also check that CoderShareBottom still gives the wrapped 32-bit value for the same inputs, so the two can't drift into the same answer by accident.